Reading a single column from a table currently means pulling whole rows through the records path and then picking out the column's bytes. For wide tables, or for tables compressed with Blosc2 alone, that costs memory in proportion to the whole range of rows read and throws most of it away. I want the table object to offer a way to read one field — a byte range inside each row — for a range of rows, straight into a caller-supplied array with one cell per row. Memory use should stay bounded by the table's buffer size, and results should match what a full-row read would give.

Today the binding exposes `_read_records`. It converts arguments, reads rows through `H5TBOread_records` into the result buffer, runs `convert_types`, and returns the row count. Anyone after a single column has to allocate room for every full row of the range. The lower layer already has the pieces to avoid that. `read_records_blosc2` decodes frames one chunk at a time. With the decode loop moved behind a row sink, it can hand each chunk's rows to a consumer that keeps only the field bytes. So I am adding a `_read_field` method here that takes start, nrecords, offset and result and calls a new `H5TBOread_field`, rather than reusing `_read_records` and slicing afterwards.

On the binding side I clamp nrecords to `nrows - start`. A start past nrows raises OverflowError with the same negative-hsize_t message, because that is what the subtraction would have meant. The result has to pass `check_rows_buffer`, have at least one dimension, and have at least nrecords entries along it. Once the clamped count is zero I return 0 before looking at cell sizes, so an empty read never fails on geometry. The cell size is the array's total bytes divided by its first dimension, which lets a subarray column carry several elements per row. The cell must be non-zero and must sit inside `row_size(self)`. I write that check as `offset > rowsize || cell > rowsize - offset` so the sum cannot overflow.

I pass `nrowsinbuf`, clamped to at least 1 with `std::max`, as block_rows. This keeps the HDF5 fallback's temporary buffer bounded by the table's buffer size, and its blocks end on multiples of block_rows so they line up with chunks where block_rows is a multiple of the chunk length. The GIL is released around the C call, the encoded filename is fetched the way `_read_records` does it, and a failure goes through `raise_hdf5` with the same message. I leave out `convert_types` on purpose. The caller gets raw field bytes, and any conversion will probably have to happen in the Python layer. That layer still needs checking to see where it should call this. I add `<algorithm>` for min and max.

Tests should compare field reads against slices of full-row reads. They should cover a Blosc2-only table, a table using other filters (the HDF5 path), and a table opened from a file. They should also cover start == nrows (returns 0), start > nrows (OverflowError), a result shorter than nrecords, and a cell that runs past the row end (ValueError). A range that crosses a block boundary when nrowsinbuf is small should come out correct too.